Only MP3 files can be opened as lessons today. A dropped or opened OGG, M4A or other common audio file is refused, and a WAV that carries an .mp3 name goes down the MP3 route, fails, and is offered for a repair that cannot help it. Every lesson format should open, with any letter case in the extension. Files that are not MP3 should play through a general decoder. When that decoder refuses a file, the user should see its reason, and the file should never be copied, repaired or changed. The file's contents, not its name, should decide how it is played.

Right now the open path handles one kind of file. A lesson is an MP3: the player is built with the MP3 parser, and if that fails it falls back to the MPEG-1 splitter. When that fails too, the shell is asked to offer a repair. The drop handler follows the same narrow idea and accepts only the first item, and only when it is an MP3. The test name DropOpensOnlyTheFirstItemWhenItIsAnMp3 says exactly that. Everything else is rejected with the sound the log records as "RejectSound".

The player side is gaining a third builder, BuildWithDecoder. It reaches the general decoder front end, works out the lesson's length from the audio track, and works out an origin at the first sample. The app now has to choose between the MP3 way and the decoder way, and these tests need to pin down that choice. The SimPlayer mirrors the new builder with a decoderResult and the "decoder" value of builtWith, and the factory gains its own decoderResult. That lets me script a refusal and then a success.

Going by extension is the obvious rule, and it is wrong in both directions. An MP3 saved as .m4a would be sent to the decoder for no reason. An MP4 or WAV saved as .mp3 would be forced through the MP3 parser and then offered a repair that only makes sense for damaged MP3 streams. So the bytes decide. Recognisable MP3 frames go the MP3 way, and a recognisable container goes to the decoder. The name is the tie-breaker only when the bytes say nothing, which covers unknown noise and a file that does not exist yet. An .mp3 name then keeps the MP3 way and its repair, so that damaged MP3s are still caught. I expose this choice as TakesMp3Path so the tests can check it directly, with no player built.

The edge cases follow from that. Extensions are matched in any letter case, so b.MP3 and c.OGG both open. Something that only looks close, like c.ogx, is still rejected on drop. A folder is still rejected. Noise named .mp3 and a missing .MP3 both take the MP3 way. Noise named .ogg and a missing .flac do not. A decoder failure is reported as a load failure that contains the decoder's own text, OwnErrorText(kErrStream). It leaves the view unloaded, and nothing is added to the repairs list.

For the tests I need real bytes, not the filler 'x' that Write produces, so ProgramFolder gets WriteBytes. Mp4Bytes is the start of an ftyp box with an M4A brand, padded with zeros. Mp3Frames repeats MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, each 417 bytes long: a four-byte header and zero padding.

The decoder test checks several things. Shell.Matching("player.Build") shows a single BuildWithDecoder attempt, with no MP3 parser or splitter tried first. There is exactly one error message, and it contains the decoder's reason. The file's contents are byte-for-byte unchanged, and the folder still holds one entry, so no copy was made. After I flip decoderResult to kOk, the same path loads with the decoder and plays. The naming test crosses names and bytes both ways and confirms that no repair was offered at any point. The drop test is renamed to say "lesson" and is extended to cover an upper-case OGG and the rejected .ogx. The real-file tests elsewhere probably need the same change in expectations: a WAV named .mp3, and a link to a WAV, should now load silently rather than fail with a message.